Opening a pseudo-terminal as a serial port is refused as "someone's session terminal" whenever any visible process has a controlling terminal with the same major and minor number. Each devpts instance (a container's, a sandbox's) numbers its terminals from 0. So a shell in a container on its own pts/3 blocks the host's unrelated pts/3, for example a fake projector's slave. The session-terminal check should only count a process that is actually on the node being opened. Where that cannot be told, it should still refuse.

Today isSessionTerminal walks procRoot, parses tty_nr from each <pid>/stat, splits it into major and minor, and sets found when both match. That is all it knows. Device numbers for pseudo-terminals are per devpts instance, though, so the same major:minor can name entirely different terminals on different filesystems. The fix needs something that tells instances apart. The st_dev of the node being opened identifies its filesystem, and a process's open descriptors under <pid>/fd can be stat()ed to reach the node each was opened on. I'll pass the node's st_dev in as nodeFilesystem. Only when a process's tty number matches will I look through its fd directory for a character device with the same st_rdev. If one lives on our filesystem, it is here. If the only matches are on another st_dev, it is elsewhere. If fd can't be opened or shows no matching node, it is unknown.

I count only "elsewhere" as not a session, so unreadable descriptors (other users, hidepid) leave the old number-only verdict in place. Matching on tty_nr alone and then dropping the process if nothing is held would wrongly clear real sessions whose descriptors we can't read. The match-skip now uses continue. I still need to check that the loop stops once found is true. The header comment must say that the number alone decides when descriptors can't be read. SerialPort::open has to pass quint64(status.st_dev). I also need sys/stat.h and sys/sysmacros.h for makedev.

A test should build a fake proc with a stat whose tty_nr matches the projector's slave, plus fd/0 linking to one of three things. A link to the slave itself must count as a session. A link to a mknod'd node with the same rdev elsewhere must not count. A missing fd directory must still count. A different minor must not count. If mknod isn't permitted, the test should skip.